The routine that computes a part's bound over its loop-free sets has grown into one long function. It builds the linear program, runs the simplex rounds within the budget, reads the set prices, retires idle sets, adds new sets and checks for a whole, loop-free point, all inline. That makes it hard to read, review and change safely. The row-building helper also takes a part argument that it never uses. I want the function split into well-named steps with exactly the same results, budget spending and bounds, so later work on the relaxation is easier.

Today `forest_bound` does everything in one body. It computes the trivial bound from the positive weights. It builds `at`, the members at each node, and the `count` scratch vector. It loads a `ClpSimplex` with the members' 0 and 1 bounds and negated weights, then adds the whole part as the first row through `add_row`. After that it loops while the budget lasts. Each pass runs primal the first time and dual afterwards, charges the budget per iteration, derives `y` from the row prices, and calls `priced_bound`. It stops on a nonzero solver status or once the rounded bound reaches `reached`. Otherwise it drops rows that stay slack and unpriced for `IDLE_ROUNDS` when the program holds more rows than members, clamps the point into `x`, asks `sets_to_add` for more sets and appends them as rows. When it finishes, it checks whether `x` is whole and the selection loop-free. `add_row` also carries a `part` parameter that it only silences with a void cast.

The cure is to give each of those stages its own function and let the loop read as the algorithm. The lp, the rows, the idle counts, `at` and `count` travel together through every stage, so I'll group them in one struct, `SetProgram`, and pass that around instead of five loose references. That struct is the state the current code keeps as locals; nothing changes in what is stored. The helpers are `trivial_kept`, `load_program`, `solve_round`, `set_prices`, `drop_idle_sets`, `take_point`, `add_sets` and `take_whole_point`. Each takes only what it needs. `add_row` loses the unused `part` argument, and both of its callers move into the new helpers.

One alternative the code suggests is to make the whole thing a class with member functions. That would invite state to leak between calls. Free functions over a plain struct that lives for one `forest_bound` call keep the lifetime obvious and the lp never copied. I also keep `priced_bound`, `drop_rows` and `sets_to_add` as they are. They already stand alone, and the early exits need `out` and `reached`, so those tests stay in the loop.

I have to watch the details that decide the result. The primal-then-dual choice becomes a `first` flag that turns false after each pass, which matches the old assignment after the first primal. The per-iteration charge and the extra charge for `rows.member.size()` must keep their exact form. The drop loop still starts at row 1, so the whole-part row is never retired. `y` is now built fresh each round instead of reassigned, which is equivalent. The `n == 0` early return stays before any program is built. The whole-point check still runs only when `out.finished` holds, and `take_whole_point` itself returns early unless every value is whole, as the old combined condition did. `out.rows` is still read from the row count after the loop.

Nothing outside this file should need to change, since `forest_bound` keeps its signature. Still, I should search for any other caller of `add_row` before dropping its first parameter; it is probably file-local. The other refactors going on elsewhere are in the same spirit but independent.

Tests should pin down that behaviour is unchanged. For a range of parts, they should check that `kept`, `reduced`, `rounds`, `rows`, `finished`, `integral` and `selection` match what they were before the split. The tight-budget cases matter most, because the iteration caps and the budget charges must come out identical there. That includes an empty part, a part whose first solve is already loop-free, and one that stops early on `reached`.